Building the search menu's scope entries is slower than it should be at startup. Each per-book entry reads its testament icon from the resources again, even though every Old Testament book shows the same image and every New Testament book shows the other one. Reading an icon costs roughly as much as creating the entry, so this repeated work is a noticeable part of the menu's setup time. Each testament's book icon should be read once and shared by all of its books. The menu's look and behaviour must stay exactly the same.

Today `makeScopeEntry` takes the icon as a resource path string and builds a fresh `QIcon` from it for every entry. In `createActions` this runs once for each of the three testament scopes (`allbooks.png`, `oldbooks.png`, `newbooks.png`). It then runs for every book from 1 to `CanonTables::BookCount`, where the loop chooses `:/images/oldbook.png` or `:/images/newbook.png` depending on whether `CanonTables::testamentOf(book) == 1`. That means one icon construction per book, but only two distinct images across all the books. My reading is that each construction goes back to the resource and does not reuse what the previous one built. The duplication therefore costs about as much as creating the entries.

I plan to change `makeScopeEntry` to take a `const QIcon &` and hand it straight to `setIcon`. In `createActions` I build the two book icons once, before the loop, and pass `oldBook` or `newBook` for each book. `QIcon` is implicitly shared, so every book action of one testament holds the same icon data instead of its own copy. The three testament entries each use their image only once, so they simply build the `QIcon` at the call site. A static cache inside `makeScopeEntry`, keyed by path, would also remove the repeated reads. But it hides the sharing and keeps icons alive longer than the menu needs them. Passing the icon in is simpler, and it matches how the books tree widget is moving to two shared chapter icons passed into `addChapters`.

`makeScopeEntry` is a file-local helper, so I expect its only callers to be the ones in `createActions`. I should still search for any other caller, because the parameter type changes from a string to an icon. The bold font, the checked state, and the hidden-until-searched behaviour inside the helper are untouched. The same is true of the `bookActs` bookkeeping and the `SlotBooks` connection. The icons are local consts that the actions copy, so the menu behaves the same after `createActions` returns.

A test should check that every book action has a non-null icon. It should also check that all Old Testament book actions share one icon, for example by having equal `cacheKey()` values, and that all New Testament book actions share the other. The two keys should differ, so that a book whose `testamentOf` is not 1 does not get the Old Testament image by mistake. The three testament actions should still carry their own icons, and "Цялата Библия" should still be bold and checked.